The main-window test fixture only knows how to show the window once, in SetUp. Several main-window test files also keep their own copies of the same small aids: pressing keys by code, ticking the main timer, reading a key's picture, filtering melody-channel messages, and building expected note-off runs. Tests that need a second window over a changed folder cannot get one, and the copies keep drifting apart. The fixture should let a test show a fresh window at any point, learn whether the program ended during that showing, and offer these shared aids in one place.

Today SetUp does everything inline. It resets the MIDI state, clears the program-end request, points the program folder at the scratch folder, writes vanto.ini from DefaultSettingsText encoded to GBK with a trailing CRLF, and runs PrepareFolder. Then it builds a Form1, registers it as G.Form1Instance, installs the Rnd hook and calls Show. Nothing else can repeat this. If a test rewrites the settings file and wants to see how a new window reads it, there is no way back into that sequence. And if Show ends the program by throwing ProgramEnded, the exception escapes SetUp instead of being something the test can check.

I plan to move the window part into a reopen() member. It drops the old form, closes MIDI out, resets the MIDI state and clears the recorded dialog messages. Then it builds and registers the new form with the Rnd hook and calls Show inside a try, returning true if ProgramEnded was caught. The order matters. The old form has to go before resetState and before the new form is registered, so the old window cannot react to the reset or keep pointing at stale globals. SetUp then only asserts that reopen() returns false, so a default folder must not end the program. Moving resetState into reopen means SetUp no longer calls it up front. That looks fine, because the old SetUp reset state before building the form anyway, and clearProgramEndRequest and SetProgramFolder still run first. SetUp still drains the devices and clears the dialogs afterwards. Clearing the dialogs inside reopen as well means a reopen in mid-test starts with an empty record.

I also want the settings bytes available on their own, so tests that restore or compare the file don't build the GBK string again. A free inline function next to the fixture does that, and SetUp writes the file through it. Computing it in one place makes sure "as the program writes it" means the same thing in every test.

Next come the aids that are spread across the test files. The mouse tests define their own picture() and melody(), and I remove those copies there. key() presses a code through SFYXYZ_KeyDown with no modifiers, and the named key codes kG, kH, kSpace, kBack, kNumPlus and kNumMinus keep the tests readable. tick(n) steps Timer1. contains, offs and cat build and search expected message lists. melody keeps channels 0..2 by the low nibble.

firstStrikeOfMiddleC spells out the default voices striking offset 24. First the three channels release note 36 and channel 2 also releases 24. Then each voice sends its pan and note-on at 60, with velocities 85, 70 and 55 and pans 64, 64 and 88. Voice 2 adds its octave below at 48. accentsOfMeter holds the drum expressions per step for 2/4, 3/4 and 4/4: sixteen values for 2/4 and 4/4, twelve for 3/4. This matches the rhythm tests, where 3/4 hides columns 12..15.

These helpers are most useful if the tests pin them against real output. Reopening after rewriting the settings should give a window that reflects the new file. A settings file that makes Show end the program should make reopen return true without leaking the exception. The shared expected sequences should match what the window sends on the first strike and on each audition step. I still need to check that removing the local copies in the other test files leaves nothing that shadows or conflicts with the fixture members.